The HTTP streamer's tests cover a camera that restarts and a stream whose locks fail for a long stretch. They do not cover a single lock error, and they do not cover a camera that pauses. Two guarantees should be checked. First, one lock error while the pump is caught up with the camera must cost an H.264 viewer no picture. Frames the camera really lost must still make the stream restart at a key frame. Second, if the camera stops publishing and the server process dies, the pump must still exit promptly, for both H.264 and MJPEG, whether the viewer arrived before the pause or during it.

This test file already has a `StreamerCameraRestart` fixture. It starts a camera simulator and a streamer, and it has tests for a camera that goes away and for locks that fail again and again. What it lacks is the single transient fault. One -103 lock error in the middle of a GOP should, I expect, be absorbed without the pump throwing away what follows until the next key frame. A real loss of frames, from the camera's `drop`, must still make it resync at a key frame. The recorder and raw-file tests are getting the same pair of cases. The HTTP path should be held to the same standard, so that one failed lock never blanks a viewer for most of a GOP.

For the lock-error test I parametrize on a bool, `lost`, so that the lock error and the frames-lost case run the same steps. I start the camera at 320x240 with `--gop 60`. I capture 60 frames of the main stream to get the loop's picture digests, and I need the helpers from frame_digests.h for that. The viewer sends its GET and reads past 2000 bytes so that the pump is surely caught up. Then I wait for a key frame and read for another 500 ms. Faulting at that point means a resync would lose most of a GOP, so a wrong resync shows up clearly. I inject either one lock error or a 15-frame drop, and then read for 3 s. I decode the viewer's body with `probe_stream` and check it with `run_across_fault`: an unbroken run of the loop when nothing was lost, a restart at a key frame when frames were lost. In the lock-error case I also require `lock_error_while_caught_up` to match the streamer's stderr, which is why I pass `-v 3`. Without that check the test could pass because the error hit at some harmless moment. Finally I require at least 90 pictures, a loose floor against a truncated body, since roughly 4 s at 30 fps comes out well above it.

The second gap is the camera pausing. The pump then sits in a wait for the next frame, or for the first frame if the viewer connects during the pause. If the server dies in that state, nothing wakes the pump unless that wait also watches the server. The existing tests cover a camera that has gone away, not one that is present but silent. So I parametrize over codec, h264 and mjpeg, and over viewer order. In the viewer-first case the viewer has already received data and the pump waits for the next frame. In the other case the viewer's GET arrives after `cam->pause()` and the pump waits for the first frame.

The test sleeps 500 ms so the pump is well into its wait. Then it sends SIGKILL to the server pid, which rules out any clean shutdown message. It requires the pump process to end within 2000 ms with exit status 1. It also requires "streamer: wait frame request failed: Broken pipe" in stderr, which is the same report as when the request wait reads end of file. Last, the port must be free. If this fails, the pump's frame wait probably needs to poll the server's pipe alongside the camera, and I still need to check that code.

The gtest names should read well. I give the pause case a `PrintTo` and a name function, and I label the bool instances "lock_error" and "frames_lost".

The header comment of the file describes what the file covers, so it needs to mention a single lock error and the camera pausing as well.